Several source files each carry a private copy of the same "find the value of member `key` in a JSON object" helper, and the copies differ in small ways. The JSON document library should offer one shared lookup that callers can use, so the behaviour is defined once and stays consistent.

Today a history/follower file has an anonymous-namespace `member` and `after_value`. Its `member` walks the keys of an object token and returns the value token of the last matching key. An OBS-profile file has a second `member` that only looks at the root object and walks with `json::Reader`. Both need the same answer, so I'm moving a single `member(doc, object, key)` into the json document source, declared in the header next to `Document`, with the last-key-wins rule stated in its comment. I'm keeping `after_value` as a local lambda inside it rather than exporting another helper. Callers then switch to `json::member`. The OBS file's call sites need a look, because its old helper took no object index and probably becomes `json::member(doc, 0, key)`.

I'm also adding a bounds check, `object >= doc.size()`, before reading the token. The root-only copy guarded `doc.size() == 0`, and the general version should not index past the end. If the token at `object` is not an object, the function returns none. Tests should pin down four things: a repeated key returns the last value, nested object or array values are skipped correctly, a non-object token returns nullopt, and an out-of-range index returns nullopt.